The panel tests check one outcome with a run of separate assertions. When one fails, the report shows one value and hides the rest of the state. The failure-message checks compare `find(...)` against a file-local `npos`, and one of them streams nothing on failure. This reads differently from the CLI tests, which already check substrings with `contains`. I want each outcome in these tests checked by one assertion that reports the whole state when it fails, and substring checks written the same way as elsewhere. Test behaviour and what is verified should stay the same.

In the open/save test, the end of the scenario makes four checks as separate assertions: `dialogs->lastOwner` equals `panel.data()`, a tuple of `gParams.bodyCount` and the free-stars combo text, `dialogs->failures` being empty, and `host.titles.size()` being 1 with the note "only Run titles the view". They describe one end state. Split up, a failure shows only the piece that broke. In the failed open/save test and the help test, each failure message is probed twice with `find(...) != npos`, using a file-local `npos` alias. In the failed open/save test only the first probe streams the message on failure. In the help test neither does.

I fold the end-state checks into one `EXPECT_EQ` over a single `std::tuple`. It holds body count, selected text, last owner, failure count and title count, compared against `5`, `"5"`, `panel.data()`, `0u` and `1u`. On failure, gtest prints both tuples, so every value is visible at once. The "only Run titles the view" note becomes a comment, because a tuple has no per-field message slot. I replace each pair of substring probes with one `EXPECT_TRUE` that joins two `contains` calls with `&&`, and stream `dialogs->failures[0]` after it, so both tests now show the message text. With no `find` left, the `npos` alias is unused and goes. The CLI test already calls `contains`. It probably lives in a shared test header, but I still need to confirm that this file can reach it. I keep `ASSERT_EQ(dialogs->failures.size(), 1u)` separate because it guards the `[0]` index and has to stop the test first.

One alternative is gmock's `HasSubstr` or `AllOf` matchers. Those give nicer messages, but the CLI tests use `contains`, so I follow that. The other files get the same treatment: pairs in the CLI tests, merged range checks in the world tests, split conditionals in the scene-file test.

Edge cases sit in the tuple types. `failures.size()` returns `size_t` while `0u` is `unsigned`, and `host.titles.size()` sits against `1u`. `std::tuple`'s `==` compares element-wise across types, so that is fine. `lastOwner` and `panel.data()` must be comparable pointer types, which the old `EXPECT_EQ` already relied on. The tests must still pass unchanged and still fail on the same conditions. A failure must print the full tuple or the message text.